The editor's main window has a single fixed arrangement. The camera view and the control panel sit in a top row, with one XY view and the Z view below them. Users who are used to a four-pane editor cannot see the map from the front and the side alongside the top view and the camera. They have to keep switching one 2D view between orientations.

Please add a four-view layout that shows the camera and three 2D views starting from the top, the front and the side, with the control panel beside them. Keep the classic layout as an option, and let the window switch between the two. Each layout should remember its pane sizes. Redraws and pane-to-pane keyboard focus must work in whichever layout is showing.

Today the window owns one XY widget, `xyPane_`, and three splitters. `outer_` stacks `top_` (camera and control panel) over `bottom_` (XY and Z). `buildPanes` creates them once and sizes them from the camPane, controlPane, xyPane and zPane preferences. The constructor hooks every splitter's `splitterMoved` to `settingsMayHaveChanged`. On the editor side there is a single `xyView_`, so the window has only one 2D view to draw. I am making that three `CXYView`s that start looking from the top, the front and the side, and keeping `xyView()` as the first one.

In the window I replace `xyPane_` with a three-element array, `viewPanes_`. I keep `xyPane()` returning element 0, the top view that both layouts share, so existing callers keep working. I also add `viewPane(i)`. The old splitter trio becomes `rows_`, `topRow_`, `bottomRow_`, plus `beside_`, which in the four-view layout puts the control panel next to the block of views. `outerSplitter()` now returns `rows_`. I considered building two separate widget trees, one per layout. I rejected that because it would duplicate the GL camera and the view widgets. Instead one set of panes is rearranged by `showLayout("four" | "classic")`, and `fourViews()` reports which layout is active. The layout names are strings so they can round-trip through the preferences.

Several other places need to change with this. `refreshViews` must refresh all three view panes on an XY flag. F6 focus cycling currently walks a fixed set of four panes. It has to take the full list and skip panes that are not visible, because in the classic layout two view panes are hidden. It must also return early if nothing is visible. Splitter sizes should be written by a `storePaneSizes` helper that knows which layout is showing, so the classic sizes are not overwritten with four-view geometry. The old rule still applies: a pane never restores collapsed. Key handling for all view panes goes through a shared keys object that gets all five map panes. Paste placement probably needs to use the first top-looking view rather than simply view 0.

Tests should cover these points:
- Switching layouts shows and hides the extra view panes and leaves `xyPane()` as the same widget.
- `outerSplitter()` follows the layout that is showing.
- F6 cycles only through visible panes.
- Refreshing with the XY flag reaches all three views.
- Pane sizes stored for one layout survive a switch to the other layout and back.